Writing an AVI film from a long series can take a while, and once it starts there is no way to stop it: the user has to wait until every frame is encoded. Callers need a way to cancel a running write. A cancelled write must leave any existing film at the target path untouched, and it must report clearly that it was cancelled, not that it failed.

Today TAviWriter_2::Write takes only a progress callback. It loops over every bitmap from the AviFramePipeline, reports progress after each frame, and then calls container.finish() and work.commit(), which puts the work file in place of the target. Nothing in the loop can end it early, so a caller can only wait. I will add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working. A shared flag suits a write that probably runs on another thread, and a progress callback that returned a value would change every caller's signature. I will check the flag before each frame is pulled and once more after the loop, just before finish and commit. Once commit renames the work file, the film is written and cancelling comes too late. A cancelled write returns the fixed message AviWriteCancelled, so callers can tell it apart from real errors. I assume the work file is discarded when Write returns early without a commit, the same as on other failures.

The header gains the constant, the <atomic> include and a comment on the new parameter. A data-driven test should cancel before the first frame, between frames and after the last frame. In each case it should check the error text and how many frames were reported as written. It should also check that the old film is still the only entry in the folder and that its contents are unchanged.